When another program changes or deletes files this editor has open, several paths can still lose the user's text. Say an item's file was deleted elsewhere and the user declines to recreate it. The close then lets the edits go without asking again. Keep-both copies carry the same title as the original, so the two rows can't be told apart. A copy can also vanish when the window closes without saving its tree. A tree reload is offered even when the tree file on disk can't be loaded. Users should always get a final chance to keep, drop or stay, and should never silently lose copies.

Today `ResolveDiskChange` asks only once whether to recreate a deleted item's file. If the user answers "no", the item is marked gone and nothing asks again when the window closes. `KeepBothVersions` inserts the copy under the original's plain title and marks the project modified. If the window then closes without saving the tree, the copy is not in the tree on disk. `ResolveTreeChange(int why)` and `ReloadProject()` also reload the tree blindly. If the tree file on disk cannot be loaded, the reload can't work, but it is still offered.

In the header I add state for the close query. `closeQuery_` says a question may offer "stay", and `closeRefused_` records that the user chose it. During the close, the deleted-file question becomes three-way: recreate, discard, or don't close. I also add `keptCopies_`, a list of copy/original file-name pairs, and clear entries once a saved tree holds them. A close without saving can then add those copies to the disk tree after their originals. If that tree can't be written, the user is told where the copies are. I considered saving the whole window tree at that point, but that would override the user's choice not to save. `TreeFileProblem`/`TellTreeUnreadable` check the tree file before offering a reload. `ReloadProject` returns false and leaves the window's tree alone if the load fails. With `keepHeld`, it keeps texts only this window holds: the shown item's edits (passed as `edited`), keep-both copies and writes still owed. It then saves. Copies get a "(この画面の版)" suffix so the rows differ.

Tests need to pin down several things. A declined recreation is asked again at close, with "Yes" as the default. Cancel keeps the window and its text, and "No" lets the text go. Copy titles carry the suffix. Copies survive a close without saving even when another editor removed items.